The test that checks an agent stops eating or drinking an item at zero need and leaves the rest is weak. It asserts only that the item stays at 1 until the run ends, and it uses default portions and an item placed at the start. It could pass without partial consumption really happening. It could also fail once a later errand rightly takes the rest. The test should prove that the item outlasts one sitting, then allow it to be used up later.

Right now the test runs 16 seconds with a food or water item placed at {12, 10} from the start. After the frame `done` where the agent stops, it requires the item count to be 1 on every later row. The comment there already says a need falling due again could take the rest. The short run is what keeps that from happening, so the test is tied to timing. Default portions also may not exceed one sitting, so "leaves the rest" is weakly tested. I'll set PORTION=0.8 through `--set` so one item holds more than a need of 0.3 consumes. I'll place it with "@0.5", after the first Update has read the portion setting, so the item really carries that amount.

The run goes to 20 seconds to leave room for a rest. I'll keep the check on the row right after `done`, and I'll stop the item-present loop once the player state reaches kFood, which marks the next errand. That errand is allowed to eat the remainder. Stopping early could hide a failure, so I'll also require that the loop ran past done + 60 rows. At `--every 1` that is probably about a second of rest, which shows the leftover really persisted rather than vanishing immediately.